Address texts in the log are built two ways: with wide format strings for the DBString form and separately for lines written straight in UTF-8, such as echo dump titles. I want one definition of " a.b.c.d:port " and " [addr]:port " so both paths always write identical text.

Today VEXAProxy::ToStr builds the IPv4 text with DBString().Format over the four bytes of addr in memory order, with the port printed as unsigned. It builds the IPv6 text through inet_ntop, falling back to " [???]port " without a colon. The echo titles and SockAddr log lines are moving to UTF-8 strings built directly, through net::AppendAddrText. If ToStr kept its own Format calls, the two versions could drift apart in spacing, the port's signedness, or the failure form.

So ToStr should just append into a std::string through net::AppendAddrText and wrap the result in a DBString. The edge cases have to carry over unchanged: the port cast to unsigned for IPv4, the "???" fallback with no colon for IPv6, and the leading and trailing blanks. A test should check that ToStr and AppendLog give the same text for an IPv4 address, for an IPv6 address, and for a port near its limits.